A source's facts on a list row are kept as display text today: rates like "128", a sample rate like " 44100 Hz", a channels word like " stereo". That makes them awkward to compare and to build on. The row should hold numbers and per-stream records instead, with any text formed only for display.

Today a list entry stores videoRate, audioRate, sampleRate, channels and frameSize as strings taken straight from the probe. Tests compare against those strings, including leading spaces. The add-folder test in this file checks that each row keeps its own duration and audio rate while a second add is refused, and that a later AddFiles gives "2872" as the video rate. I am replacing the rate texts with integer kbps fields and moving sample rate and channels into a list of per-stream records. Frame size becomes something I format through a helper. This file only needs its assertions changed to expect the integers 111/222 and 2872, with no quotes. What the test guards stays the same: no value leaks between rows while adding runs in parallel.

Other work has to follow. Stored list files move to a new format, and the older formats that hold text must still load, with the text turned into numbers. Values the decoder cannot accept, such as bad stream kinds or a negative width, have to be rejected. The fill-from-overall-rate rules now treat a stated rate of 0 as not stated, and that case still needs a look.